The Windows conversion tests put gtest EXPECT macros straight under an unbraced `if (GetACP() == 1252)`. Those macros expand into their own if/else, so compilers can warn about an ambiguous `else`, and builds that treat warnings as errors may stop here. The tests should compile cleanly and behave exactly as now, checking code page 1252 cases only on such systems.

Two tests guard a gtest assertion with a bare one-line `if (GetACP() == 1252)`: one is `EXPECT_FALSE(converted.has_value()) << *converted` in RefusesNamesThatWouldBecomeLookAlikes, the other is the `EXPECT_EQ` on the "Caf\u00E9 \u20AC.txt" round trip in PassesNamesTheCodePageHolds. gtest's EXPECT_* macros probably expand to an if/else statement so that a trailing `<<` message can attach. Nested under an unbraced `if`, that gives the dangling-else shape that clang and gcc warn about. The fix is to give each guarded assertion its own braces. The later `if (GetACP() == 1252) {` block in the same test already uses braces, so this matches the file.

I considered rewriting these as early returns or GTEST_SKIP, but that would change what the tests do. Other assertions follow in the same body, so skipping would drop them on non-1252 systems. Braces keep the logic and the conditional message the same. The `<< *converted` still runs only when the expectation fails, which means only when `converted` holds a value. No new test is needed. What matters is that both tests still build and pass, and that any other unbraced `if` around a gtest macro in this project probably deserves the same look.